This file does not follow the project's layout conventions. Braces sit on the same line as the `if`, `else`, `while` and `namespace` statements that open them, and a few long string constants are wrapped awkwardly across several lines. The result is a file that looks different from the rest of the codebase, and every later edit picks up formatting noise. I want the file brought in line with the house style, with opening braces on their own lines and the short string constants kept on one line each. The program's behaviour must not change.

The file builds the environment the launcher hands to the Java runtime. `readBasePath` reads `VEL_BASE_DIR`. `insertInstallDir` substitutes the `%b` token. `readShlibPath`, `readJavaHome` and `readClassPath` choose between an environment value and a fixed default, depending on whether `VEL_USE_ENV` is present. `getFilesFromDir` scans a directory for archives with a given suffix. The logic is fine. The problem is layout: braces sit on the same line as their statements, `} else {` is fused onto one line, the anonymous namespace opens with `namespace {`, and `DEFAULT_SHLIB_PATH` and `CLASS_PATH_TAIL` break right after the `=`.

I plan to treat this as a formatting-only pass in Allman style. Every block-opening brace moves onto its own line, and `else` gets its own line between the closing and opening braces. That covers the anonymous namespace, the `if`/`else` chains in `readBasePath`, `readShlibPath` and `readJavaHome`, the `while` loop in `insertInstallDir`, the nested `if`s in `readClassPath`, and the `opendir` check, `readdir` loop and suffix test in `getFilesFromDir`. Running a formatter with a brace-wrapping config over the file is probably cleaner than editing by hand. If I do that, the project's format config needs a look so the result stays consistent with other files and isn't reverted the next time someone formats.

For the string constants, I'll put `CLASS_PATH_TAIL` on one line. `DEFAULT_SHLIB_PATH` has three adjacent literals, so I'll start the first on the declaration line and align the continuations under it rather than breaking after the `=`. Adjacent string literals concatenate at compile time either way, so the resulting paths are the same. I have to be careful not to change any characters inside the literals, including colons, trailing slashes and `%b` tokens, because `insertInstallDir` and the path splitting rely on them exactly.

One construct needs attention: `while (struct dirent* dirStruct = readdir(directory))`. Moving its brace changes nothing semantically, but the declaration-in-condition has to stay intact. Single-statement `if`/`else` bodies without braces, such as the `DBG_MSG` calls in `readShlibPath` and `readJavaHome`, stay brace-free. Adding braces to them would go beyond the layout change and could shift the debug-macro expansion if `DBG_MSG` is a multi-statement macro, which would need checking first.

Nothing else in the project should need to change for this. Headers and sibling sources may use the same old style, though, and making them match is a separate decision. I won't touch them here beyond noting they are probably worth the same treatment.

There's no new behaviour to test, so the check is equivalence. The object code for this translation unit should be identical before and after, apart from anything line-number-dependent such as `__LINE__` in the debug macros. The existing tests for path construction should still pass unchanged. If any exist, the ones worth running are those that build the library path, Java home and class path with and without `VEL_USE_ENV` and `VEL_BASE_DIR` set, and those that exercise `getFilesFromDir` on a missing directory and on one containing `.jar` files.